Several readers each carry their own copy of the same chunked-read logic: the FDC block parser, the whole-file copy that strips carriage returns, the line-by-line visitor, and the instrumenter's source copier. Each holds a 64 KB buffer with its own "next" and "end" counters and its own refill step. That is four places where boundary handling can drift apart, and the copier cannot hand its unread bytes to the file copy. I want one shared way to read a stream in chunks, used by all of them, with parsing, copying and offsets behaving exactly as they do now.

In the FDC parser today, FdcReader holds the FILE*, a 64 KB vector, and the `next` and `end` indices. FillChunk refills the buffer with fread once `next` reaches `end`, and reports false when nothing more comes. ReadChar pulls one byte, bumps `offset`, and feeds TrackRik when tracking. SkipQuietBytes calls FillChunk in a loop. It measures spans with a memchr-based SpanWithout over a pointer and size, and it calls TrailingRikMatch on that same pointer and size. The file-copy helpers and the instrumenter's SourceCopy repeat the same pattern. Each keeps its own vector, and SourceCopy keeps its own `next` and `end`.

The refill bookkeeping is what keeps getting copied, so I will move it into one small type in support. It wraps a FILE* and offers two operations. Pending() returns the unread bytes as a string_view, refilling when everything has been taken, and it is empty only at the end of the stream. Take(n) consumes bytes. I could keep a FillChunk-style free function per file, but that still leaves every caller owning a buffer and two indices. A view-and-consume interface also fits how the loops already think. CopyUpTo, SkipQuietBytes and CopyStream all look at what is available, pick a run, and advance past it.

In this file FdcReader gets an explicit constructor taking the stream, and ParseFdcBlocks builds it that way. ReadChar takes the front of Pending() and returns EOF when it is empty. SpanWithout becomes `min(text.find(c), text.size())`, because npos is larger than any size, and the <cstring> include goes away. TrailingRikMatch takes a string_view of the run. SkipQuietBytes compares the span with `pending.size()` where it used to compare with `left`. It still returns early on a nonzero rikMatch, and it still adds the span to `offset` itself. The reader keeps counting `offset`, and nothing moves that into the shared type.

The boundary cases need care. The second SpanWithout for '@' has to search only the prefix before the line feed, so I pass `pending.substr(0, span)`. TrailingRikMatch must see only that same run, or a "/R" sitting after the '@' would be counted. At end of stream, Pending() returning empty must leave SkipQuietBytes's loop cleanly and make ReadChar yield EOF. The 'V','E' check in ParseFdcBlocks then still fails an empty file with kNotValid.

Elsewhere, CopyStream and ForEachLine switch to the shared reader. CopyStream gains an overload that takes the reader itself. SourceCopy can then drop its own CopyRest and probably pass its remaining bytes straight to that overload. Its Pending still fails at the end of the source, and its CopyOut takes the bytes as a view. The header declaring CopyStream needs the new include, and the comment on CopyStream should say it stops at the first write failure. The new header and source file have to be added to the build, and I still need to check how that is set up.

Tests should cover the chunk edges, which are where this kind of code breaks. One is an FDC file whose "/RIK" straddles a 64 KB boundary inside a tag. Others put '@' or '\n' as the last byte of a chunk, and check that block offsets match what the parser produces now. For CopyStream, cover a '\r' as the final byte of a chunk and a file with no line feeds. For ForEachLine, cover a line cut across two chunks. An empty input should give kNotValid from the parser and zero line feeds from the copy.